The text-editor helper (EditoresTextos) checks every widget pointer in its Controles bundle for null before each use. That is in the constructor, the preview update, the header example, the macro builder, series enabling and the type-combo handler. These controls always come from the form and are never absent, so the checks only add noise. Worse, if a control were ever wired wrong, the class would quietly do less and the fault would go unnoticed. The code should treat all controls as required and use them directly, so wiring mistakes fail at once.

Today every use of a control in EditoresTextos goes through a guard. The constructor connects textChanged on txAntes, txDespues and txReemplazo to cambioConRango, and on txInic, txSerie1 and txSerie2 to ActualizarVistaPrevia. It also installs the event filter on a longer set of line edits and on cboTipo, and wires each Option3 radio button. Each of these runs only when the pointer is non-null. ActualizarVistaPrevia returns early if lbEjemplo is missing. It reads upMin and upcifras with 0 as a fallback. TextoEjemploCabeza falls back to empty strings for upMin and upTope. CalcularMacro and cboTipo_Click use -1 as the type if cboTipo is absent.

The problem is that those fallbacks invent behaviour nobody asked for. If lbEjemplo were null, the preview would simply never update. A missing cboTipo would make the combo index -1, so cboTipo_Click would clear txInic, txSerie1 and txSerie2. A missing upcifras would build a preview with zero digits. None of these is a real mode of the dialog. The controls are probably always created by the owning form and handed over through Controles, so the guards only hide a wiring error. They also make every function harder to read.

I considered an assert at construction time for each pointer and keeping the rest unguarded. That would give a clearer message, but it duplicates the list of members and goes stale when controls are added. Plain dereference gives the same loud failure at the first use. The line edits, cboTipo and the Option3 buttons are touched in the constructor, so a fault in any of those comes almost at once. I also considered switching Controles to references. That is a bigger change that touches whoever builds the struct, so I leave it for now.

The work is mechanical. In each function, I drop the null test and call the member directly. The radio-button loop keeps its toggled lambda that calls Option3_Click only when activo is true. The colocacion search keeps its two-index loop and its default of 2. habilitarSerie still sets btMas visibility and flips enabled state and background on txSalto, txInic, txSerie1 and txSerie2. cboTipo_Click keeps the 0..3 range check on the type. It still writes the matching initial from kInicios or clears the boxes, resets both counters, refreshes the preview, enables or disables the series and focuses txInic when that box is enabled and visible. I leave the texto helper alone because it takes a pointer, and whether it still guards internally needs a look. The same goes for ponerFondo and TextoVistaPrevia. I should also check every site that builds Controles to confirm each field is filled, including Option3 entries, lbEjemplo, upMin, upTope, upcifras and btMas.

For edge cases, the combo index can still be -1 for real when the combo has no selection. The range check covers that and the clearing path runs as before. Option3 is indexed 0 and 1 in the loops, so the array must hold at least those two valid pointers. The constructor's range-for over it now dereferences every entry. The nullopt branch of TextoVistaPrevia is untouched, so an oversized digit count still leaves the line as it was.

A test should build a fully populated Controles and then check several things. Changing cboTipo to each of the four types sets txInic to the expected letter or digit. Choosing a type outside 0..3 clears the series boxes. Typing into txAntes updates lbEjemplo. Checking each radio button changes the colocacion reflected in CalcularMacro. That pins down that removing the guards did not change behaviour on the normal path.